When repacking a PC soundfile from waves, or extracting one to waves, a copy that stops short is sometimes blamed on the wrong thing. A wave or input file cut after the check should be reported as cut, and a failed write should not be.

Right now checkLastCopy reports a slot as cut short whenever fewer bytes were copied than its record states, unless the output has already failed. That guess runs both ways. If the output stream has failed, a wave that really was truncated goes unreported. If the copy fell short for some other reason without out->Failed() being set, it is still blamed on a cut file. The extract path makes the same guess from out->Failed(). A shorter read alone cannot tell the two causes apart. What can is whether the source still holds the bytes the copy needed. So I'm adding FileLengthNow next to SamplesCutShortText, which returns 0 when the file is gone. Both places then report a cut only when the copy is short and the file is now shorter than its starting position plus the count. Extraction needs the input position recorded before CopyFrom so it has a start to compare against.

A deleted file reads as length 0, so it is reported as cut, which is fine. When the source is intact, copyProblem stays empty, and the write failure is probably reported through the output's own failure path, though that still needs a check. Tests should cover three cases. Truncating a wave after the scan should give the "ends N bytes before" text with the right count. Deleting it should give the same kind of report. A forced write failure on an intact source should produce no cut message.